When a run ends with errors, the history file is not updated to match what the run actually left, and remove all either drops the whole record or keeps it unchanged. A run that reaches its end should always leave a history that names what is still installed or failed, so a later run finds it again. Only the installer's own regular scratch file should ever be used or deleted.

Right now the header says TR_instCommitHistoryFile ends only a run that reported no error. With removeAll it deletes the history outright, and a missing file counts as done. Any other run goes to TR_instDiscardHistoryFile, which throws the scratch away and keeps the old history. After a failed maintenance run or a failed remove all, the record is therefore stale. For remove all that matters most: packages it could not remove, including ones recorded as "Failed", should stay listed, and everything else should drop out. So commit has to apply to any run that reached its end, errors included, and only a run that was broken off discards. For removeAll I will not delete blindly. The scratch file decides: if it names no package, installed or failed (namesPackages), the history goes; otherwise it replaces the history. There is one edge case. The child of a remove all that removed everything deletes the history itself and leaves no scratch file. In that case a history that is already gone counts as success.

The scratch path may hold something the run did not create: a directory, a FIFO or a link. Commit must only accept a regular file there, and discard must only unlink a regular file, leaving anything else in place. In the implementation that means sharing one removeScratch check. The header comments need to say all of this, and the failure message "Error: can't update the history file <path>" stays as it is. Tests should check three things. First, a failed remove all keeps exactly the line for the package it could not remove, whether that line is Installed or Failed. Second, a remove all that succeeds removes failed packages too and then the history. Third, a planted non-regular scratch file is not removed.